When this program is installed by a package manager into a folder its user cannot write, it still tries to fetch a newer version for the Updater, which cannot work. Such a copy should instead tell the user that a newer version exists and where to download it. The synonym list updates should then continue as usual.

Right now UpdateChannels::configure takes a programDownload path and hands it on as the place where ProgramUpdate writes a newer program for the Updater. A copy that cannot replace itself has nowhere sensible to put that file. The window already passes an empty path in some cases, but the header gives that case no meaning. I am making an empty programDownload mean "announce, don't fetch". ProgramUpdate then reports the version and download address through newVersionAvailable, and noNewVersion follows, so the synonym chain continues. UpdateChannels turns that into a userMessage. I am not adding a separate flag, because the empty path already carries the information. The wording goes into a static newVersionText, so tests can compare against it exactly. The connection is queued, so the synonym channel probably starts before the window's message box blocks.

The tests should pin down several things for a newer version. There is exactly one userMessage, and it contains the download address. newVersionDownloaded is not emitted. Only the version query and the list query are requested. No program file is written. When the server reports the same version, nothing is announced.